The program's settings from sz.ini are carried around as the raw Chinese words stored in the file: rounding mode, sold-out method, cash drawer, print-after-ordering and others. Every caller has to compare strings such as "不打印" or "是". Windows like the ordering form also write sz.ini directly, each in its own way. That skips the permission check and can leave the session out of step with the file. I want these settings held as proper values. I want one way to save a changed set of settings that writes only what changed, keeps the session current, and refuses without writing anything when the operator lacks the right.

Today SzSettings fields such as roundingMode, ingredientSoldOutMethod, drawerAfterCheckout, printBillAfterOrdering and printAfterOpening are QStrings that hold the exact ini word. Tests compare them against literals like "取整", "按菜品名称" and "是". In the ordering window, setViewMode takes a word like "大图标", works out the ItemListView from it, and then writes that word straight to sz.ini through IniFile and programFile. CheckBox1Click does the same with "打印" or "不打印". currentSwitch reads its answer back out of the IniFile with the switch's default word. The meaning of each setting is therefore spread across string comparisons in many places, and there are at least two separate paths that write the file.

The plan is for the fields to become real types: RoundingMode, SoldOutMethod, PrintOutput, ReceiptHeaderLock, booleans for yes/no switches and an int for receiptWidth. SzSettings stays the only place that maps between values and ini words, through entries(), word(section) and setWord. currentSwitch then only has to ask sz.word(section), so it takes the settings and not the ini file. The per-switch default lookup it used before probably has to be covered by load() now; the test where 打印幅面 is absent and still comes back as "120" guards that.

For saving, I add saveSettings(session, wanted). It compares wanted.entries() with the session's entries one by one. If any changed entry other than 图标显示, 点菜结束打印账单 or 公司类型 needs base-data right (hasRight(1, 1)) and the operator lacks it, it returns noRight before anything is written. storeSettings then writes only the entries whose word differs, skipping 公司类型, and stops with a write-failure refusal if a write fails. After that it replaces s.sz with wanted but keeps the session's venueType. I chose this over one setter per field because callers can copy sz, change what they like and hand it back, and the comparison by word naturally limits writes to what really changed. Keeping the ordering window's own choices free of any right matters, because any operator flips those from the menu or checkbox. I also add storeLastLogin and reloadSettings as small helpers along the same path.

The ordering window then builds a copy of session_.sz, sets itemListView or printBillAfterOrdering, calls saveSettings and shows r.text() on refusal. It no longer needs the inifile and paths headers. Tests elsewhere must switch to the typed values, and the checkout test that loops over word pairs can use setWord so it keeps testing the words.

There are a few edge cases. The entries from the two SzSettings are assumed to line up index for index, which holds because both come from the same type. An unchanged value must not be appended to the file. A refused save must leave both the file and the session untouched, even when the request mixes a free setting with one that needs the right.

The new test should pin these down. With no rights, changing roundingMode along with printBillAfterOrdering is refused, the file bytes stay the same and the session flag stays false. With no rights, changing only the icon view and the print flag succeeds, and exactly those two sections are appended in GBK with CRLF. With full rights the rounding change goes through. Finally, reloading the file yields the same words as the session for every entry.